The records window pads each topic to its column from a fixed table of names and lengths that lives apart from the topic catalogue. A topic added to the catalogue gets no pad. Adding a topic should take one catalogue row, with its records column filled like the others.

Today `updatePads` walks `TopicPadRules`, a hand-written list that matches either an exact name or a length (51, 43, 19) and sets a fixed pad. Every later match overrides an earlier one. Each pad is just 59 minus the topic's length, so the table duplicates what the catalogue already knows. A tenth topic such as "Пожарная безопасность" would keep the previous row's pad and break the column. The screenshot seeding also hardcodes qes1 to qes9, so it needs to iterate the catalogue's files instead.

I will compute the pad as the column width minus the topic's size, clamped at zero. It only applies when a row serves the topic: an exact catalogue match through `findTopic`, or a row marked `TopicPad::ByLength` whose name has the same length. Otherwise it returns nullopt, and the caller keeps the previous pad, as the old code did when no rule matched. I give the catalogue span as a default parameter so tests can pass in an extended table. Tests should pin down these cases:
- a tenth row's file and a pad of 38;
- a different letter case gets no file and no pad;
- 43 arbitrary characters still get a pad of 16 through a by-length row;
- 21 characters, the length of a by-name row, get no pad;
- every catalogue topic builds the exact 77-character row.